The results window's "Ended" column shows raw UTC timestamps like "2024-05-03T14:22:07Z". Teachers find these hard to read and off from their own clock. The column should show local date and time to the minute, keep the exact UTC moment available, and still sort by when attempts ended.

Today the time-formatting code in this file has FormatUtcTime, which writes calendar seconds as "YYYY-MM-DDThh:mm:ssZ", and ParseUtcTime to read that back. The results window fills the Ended cell straight from FormatUtcTime. That form is right for storage and CSV, but wrong for people. I want a sibling, FormatLocalTime, that converts with localtime_r and prints "YYYY-MM-DD hh:mm". It has no seconds and no zone marker, since it is only for display and is never parsed back. If localtime_r fails it returns an empty string instead of garbage. I keep the UTC formatter untouched because ParseUtcTime and the CSV depend on its exact shape.

In the window, the cell text becomes the local form and the UTC string moves to the tooltip. Sorting must follow the actual moment, not the text. Sorting by the text is probably fine within one zone, but DST shifts can reorder it, so the item should sort on endedSeconds. A test should check each row's text and tooltip against both formatters after a descending sort. It should also check that the text matches the minute-precision pattern.